In night mode, the red-on-black palette leaves check boxes, frames and scroll bars nearly invisible. Their borders are drawn in colours that vanish against the black background, so users can't tell whether a box is ticked or where a frame ends. Night mode should keep these controls readable: a visible dim-red outline, and a clear sign when a box is checked.

Right now `night_palette` loops over the shading roles Light, Midlight, Mid, Dark and Shadow. Only Light gets `kNightDim`; the rest get `kNightFace`. The style draws borders of frames and scroll bars largely from Mid and Dark, so those outlines come out in the face colour and disappear on black. I'll extend the dim colour to Mid and Dark as well, leaving Midlight and Shadow on `kNightFace`. That one change fixes frames and scroll bars.

Check boxes are harder. The style paints the indicator frame from the window colour, which is black by night, so no palette role will rescue it. Instead, `apply_night_mode` will set an application-wide style sheet when night mode is on and an empty one when it is off. It gives `QCheckBox` red text and an 11px indicator with a dim-red 1px border on black, filled red when checked. Clearing the sheet on day mode matters, or it will linger. I still need to check that nothing else in the project sets `qApp`'s style sheet, since this would overwrite it. A test should toggle night mode on and off and confirm that the palette roles and the style sheet are restored to their day values.